When a POP3 server goes silent, the fetcher waits the full socket timeout on every reply and tries the box three times. That holds up every other box for a long time. When a box fails, the user is also not told why. A silent server should be given up on quickly and not retried within the same pass. Each retry record should carry the host and the reason for the failure.

Right now FetcherTiming has a single socketTimeoutSeconds, 230 seconds, and it covers every send and receive. That includes the connect, the greeting and each reply line, not only bulk data. A fetch that fails for any reason returns kFetchFailed, and fetchWithRetries makes up to three tries. One dead server can therefore stall the pass for several long waits before the other boxes get a turn. I am adding replyTimeoutSeconds, 60 by default, for the connect, greeting and reply lines. The long timeout stays in place for a transfer's data, because a large RETR can legitimately be slow. I am also adding a distinct result, kFetchTimedOut = 2, so the retry loop can try a silent server once and move on to the next box. I am not shortening the socket timeout itself, because that would cut off slow but live transfers.

BoxFetch has to be changed to apply the reply timeout and to return kFetchTimedOut when the socket error was a timeout. fetchWithRetries has to stop after a single try for that result. The kRetry record should carry the host and the reason, and the reason may be empty. Tests should pin down three things. A silent server holds the other boxes for only about one reply limit. An over-long TOP or RETR is cut off at its limit and its failure text is recorded. The box then succeeds at the next check.